When a user presses Ctrl-C during a conversion, the host stops taking new jobs, but a plug-in that is already loading a picture goes on until it finishes. The host passes no progress callback, so a slow load cannot be cut short. The host should use the progress callback to ask the plug-in to stop as soon as the user interrupts. A load stopped this way should count as an interruption, not as a failed file, and no output should be written for it. To cover this, the test plug-in needs a way to act as a slow loader that honours the request to stop.

Today the test input plug-in's GetPicture ignores its ProgressCallback and user_data arguments. It reads the "picture" line for the source, takes result, width, height and an optional flaw word, and builds the blocks at once. The host is changing to pass a callback that returns nonzero once the interrupted flag is set. To test that, I need a plug-in that is still inside GetPicture when Ctrl-C arrives and that honours the callback. The existing fake plug-in is the natural place, and a new flaw word, "ctrl-c", fits how the "short-pixels" and "short-info" flaws are already chosen from the line.

Timing is the hard part. If the test sent SIGINT from outside, it would race the load. Instead the plug-in raises SIGINT itself with std::raise at the start of the load, so the interrupt is certain to land during GetPicture. It then loops for up to 6000 steps, sleeping 10 ms each, which is about a minute, and calls progress(step, kSlowSteps, user_data) each time. When the callback returns nonzero, it creates NAME.stopped as evidence and returns 1. If the host never asks, the loop runs out and the normal picture is built, so the test fails on the missing marker file rather than hanging forever. A null callback is tolerated. The header comment must document the new flaw. The code needs chrono, csignal and thread.

The test should pin down four things: the exit status is 130, the .stopped file exists, the picture converted earlier in the run is still written while the interrupted one is not, and stderr has no "b.test:" failure line, because a requested stop is not a failure. It also needs "-j 1" so that the order is fixed.